The late Cretaceous scene, with its smoking volcano and plain of early flowering plants, has pterosaurs in the sky but nothing living on the ground. The foreground looks empty, and the era is hard to tell from its flora and sky alone. It needs a few horned, frilled ground-dwelling dinosaurs among the shrubs near the left side of the plain. They should come in different sizes and facing directions and have slightly varied hides, so they read as a small herd at varying depth. They must also match the shaded, tube-built look of the existing creatures.

PaintScene10 paints the volcano, the plain and shrubs, then flies several pterosaurs using the Pterosaur helper in the anonymous namespace. That helper saves the painter, translates and scales, draws, and restores. The shaded fills come from life::Tube and life::FillShaded. The ground has no animals, so the scene lacks the iconic Cretaceous herbivore.

I'll add a sibling helper in the same namespace that follows the same pattern. It takes the painter, an x position, a ground y, a scale, a left/right flag and a hide colour. I'll draw in local coordinates with y = 0 at the feet. Mirroring is done by scaling x by −s when facing left, which avoids writing a second set of coordinates. I build silhouettes by uniting Tube paths and ellipses into one QPainterPath, the way the existing life helpers seem meant to be used, so FillShaded gives one gradient across the body and not visible seams between the parts.

Draw order matters for depth. First a faint translucent ground shadow, then the far-side legs in a darker shade, then the body with near legs, tail and head, then the frill. The frill gets a darker slightly larger ellipse behind it as a rim, and a lighter fill on top. Horns go in bone colour, and an eye dot comes last. Pen is cleared to NoPen so no strokes show. The save/restore pair keeps the transform and brush from leaking into the pterosaurs drawn after.

In the scene I'll place three animals after the shrubs and before the pterosaurs. They are a small one far back at x 26, a larger one closer in at y 234 with scale 0.9, and a small one at 178 facing left. Their hide tones differ slightly. The far one at x 26 extends left past zero at that scale, since the tail reaches −50 in local units. Clipping at the canvas edge is acceptable there. A test should render PaintScene10 and check that it stays deterministic, and should probably sample a pixel inside the large animal's body to confirm the herd is drawn over the plain.